The open dialog lets the user pick only one file at a time, so opening several documents takes one trip through the dialog per file. The user should be able to select several files together in the open dialog and have them all open in one go.

The dialog seam today offers only GetOpenFileName and GetSaveFileName, and each returns a single path. The test fake that stands in for it follows the same shape: Answer queues one QString in m_answers, and Next pops one. To give the open dialog a multi-select form, I am adding GetOpenFileNames to the seam. It returns a QStringList, and an empty list means the user cancelled. The real implementation can simply call QFileDialog::getOpenFileNames, and the main window gets an AskOpenFileNames that feeds the result into OpenFiles.

The fake has to implement the new pure virtual, or the tests will not compile. I am changing its queue to QList<QStringList> so that a single answer and a multi-select answer share one ordered queue. Answer wraps its one path in a list. A new AnswerMany queues a whole selection. GetOpenFileName presumably takes the first entry of what Next returns, and that path still needs a look when I update the fake's source. Tests should pin down that a multi-selection opens every file in order, that the last one ends up active, and that an empty list opens nothing.